The VE lock file's pid is written and read through streams that follow whatever global locale the process has set. Under a locale with digit grouping, the pid may come out with separators. Then the platform's tools, and our own liveness check, misread the owner. The pid text should always be plain C-locale digits.

Right now VELock::lock writes getpid(), a newline and the transition string into the prepared temporary file. ownerAlive parses the pid and the word back with an istringstream. Neither stream pins its locale, so both probably follow the global one. If a caller installs a locale whose numpunct groups digits, the written pid can gain separators. Other readers of the lock, such as VEDirectLinux::readTransition, then fail, or parse only part of the number. I scope the fix to each stream with the shared ClassicNumbers guard from CLocale.h, placed just before the number is formatted or parsed. I don't switch the whole process to the C locale, because that would change output elsewhere.

The guard on prepared has to be created before the write, and it must survive until then. The other readers and writers of these files get the same treatment. A test should set a grouping global locale, take a lock, and check that the file text has the pid as plain digits. ownerAlive should still recognise the live owner.